Opening a writable settings store on a missing file creates that file at once, empty. For project files this is wrong: if the first real write then fails, for instance on a full disk, an empty project file is left behind. A missing project file should appear only when its whole contents are written.

Today IniSettings::Open parses the file's text (empty when the file is missing) into document_. Then, if the file did not exist and the store is not readOnly_, it calls UpdateFile straight away, so the file exists from the first access on. That suits ordinary settings, but for a project file it means an empty file on disk before any values exist. If the later write fails, that empty file stays and probably looks like a real, blank project. I want to keep the current behaviour as the default and let callers opt out.

A bool parameter would clash with the existing (fileName, bool readOnly, int listLimit) overload and with the deleted two-argument guard. So I add a constructor that takes a tag type, MadeByFirstWrite. It sets createAtOnce_ to false, and Open skips the early UpdateFile when that flag is off. The destructor still writes only when dirty_, so an untouched new store leaves no file at all. The project-file callers probably need to switch to the new constructor. Tests should check that a missing file opened this way does not exist until the first write, that it holds the values after that write, and that the old constructors still create the file on open.